When a pattern row rewrites every match on a line, the line's origin is always rebuilt as run-length stretches, whatever form it had. A line whose origin is kept byte per byte loses that form and pays for the rebuild. The rewrite should keep the origin in the form it already has, give the same per-byte origins as now, and reuse its spare memory.

In replaceAll I currently move buffers.originSpare into an OriginBuilder and wrap built->add in an add lambda. Each copied span goes through old->visit, and at the end std::exchange puts the finished origin into *origin and hands the old one back as the spare. The builder has no idea of the origin's form, so the result always comes out in whatever form the builder makes. The other rewrites (formatToEndOfLine, SearchReplaceInPlace, RescanOrigin) follow the same pattern and change with this one. I will build into buffers.originSpare in place, passing origin->form(). Spans go through built->copy(*old, from, to), so the builder can probably take a faster path for a byte-form origin than visiting span by span. After finish() I swap *origin with the spare. That way the old origin stays behind as the reusable buffer, and no move or return value is needed.

The no-match path returns false before anything touches the spare, and with a null origin nothing is built. A test should run a pattern replacement over a byte-form origin that holds group text. It should check that the mask matches the mask built from stretches, that the form is still byte form, and that escaped output is unchanged across several matches and an untouched tail.